The registration tests for the Daxum QML modules each assemble their own QML document inline. Every one of them writes out its own copy of the same skeleton: import QtQml, some module imports, and a QtObject holding one property. The copies have already drifted apart, and the singleton test names its property "instance" while the others use "probe". I want the tests to share a single way of building that probe document, so each test reads as what it imports and what value it checks. The behaviour the tests verify must not change.

Right now the test class has a `create` helper that takes a finished QML document as a QByteArray, plus an optional errors pointer that it fills only when that pointer is non-null. Three tests call it: `uncreatableTypesGiveTheirReason`, `singletonsAreTheContextProperties` and `documentsImportTheModules`. Each one builds nearly the same QStringLiteral template with `.arg(...)` and `.toUtf8()`. The template always starts with "import QtQml", then has an import section, then a QtObject with a single var property. The only real differences are the import line, the property value, and in the singleton test the property name "instance". That duplication is the cause of the drift.

I want to move the template into the helper. It will take the import section and the value expression as QStrings and build the document itself, with the property always called "probe". I'll name it `createProbe` and add a short comment on the declaration saying what document it produces. Callers then pass things like "import " + module and type + " {}". I'm keeping the import section free-form rather than taking a module name, because `documentsImportTheModules` passes a whole block of imports from its data table. A module-name parameter would not fit that case.

Every caller passes `&errors`, so the optional-pointer handling is dead weight. I'll make the parameter required, drop the default, and assign `component.errorString()` unconditionally. Someone passing nullptr would crash, but no test does that, and a missing error message would just hide failures.

The singleton test has to read `property("probe")` instead of "instance". That is the only behavioural difference, and it is purely a naming one. One edge case is the uncreatable-type test, which used to put "{}" inside the template. Now the caller appends " {}" to the type name, so the generated QML should come out exactly the same. The URL passed to `setData` stays "file:///registration.qml". No new tests are needed: the existing data-driven cases should still pass, with the same checks on error text, on singleton identity against the context properties, and on the parent being `m_application`.